In the first-run tests, two cases script the same long run of answers for a first start. These are EndsLoggedInAfterTheFirstUserWasAdded and AMistypedLaterPromptDoesNotReplaceThePasswordJustCreated. Both go from the "no application password" message through the owner-data wizard, the server password, the connection wizard and the invoice-layout question. The block is copied word for word into each test. Every change to the first-start flow has to be made twice, and it is hard to see what each test does differently. The shared part should be written once, so each test reads as its own steps after the common start.

Right now each of the two first-run tests builds a ScriptedUser and queues the whole first-start conversation inline. It expects K::NoAppPassword. It fills TfrmAdminPwdforApp with "gizli-1" twice and clicks OK. Then it acknowledges K::AppPasswordCreated, K::NoOwnerData and K::GoingToOwnerDataWizard. It walks TfrmRegInfoWizard to set the company e-mail, answers K::NoDatabaseData, and enters the sysdba password in TfrmServerPwd. It walks TfrmConnectionWizard with TestEnv::serverName() and the fixture's database path. Last, it acknowledges K::ServerAlreadySelected and rejects TfrmInvoiceSettingQuestionDialog. The two copies are identical. The scripted sequences only diverge after that point, where both expect K::MustBeAdmin and then make different checks.

The problem is maintenance and readability, not behaviour. Any change to the order of first-start questions would have to be applied identically in both places. A reader also has to diff about thirty lines by eye to find where the scenarios split.

I'll lift the block into a protected member of the FirstRunTest fixture, a const function that takes the ScriptedUser by reference. It has to be a member rather than a free function because the connection-wizard lambda captures `this` to read `database`. Keeping it on the fixture lets that capture stay as it is. Each test then calls it right after constructing its ScriptedUser, in the same spot the inline block sat, so the expectation order is unchanged.

I'm stopping the helper at the invoice-layout rejection and leaving K::MustBeAdmin and the following admin-password dialog in each test. Both tests do expect MustBeAdmin next, but the dialog lambdas after it differ. The second test asserts that the confirm field is hidden, because it is checking a password rather than creating one. Pulling in only the MustBeAdmin message would split a single step across the helper and the test. Stopping at the end of the connection setup gives the helper a clear meaning, "everything up to the connection test", and I'll note that in a short comment.

I also need to check capture lifetimes. The lambdas are stored in the ScriptedUser and run later, during runProgram or similar. The `this` capture refers to the fixture, which outlives the test body, so that is fine. The other lambdas capture nothing. Defining them inside a const member function doesn't change what they do: `database` is read through `this`, and the const qualifier only makes `this` a pointer to const, which is fine for reading a QString. The VoxaShell and its account filter differ between the tests, but the helper doesn't touch the shell, so that difference stays in each test.

Nothing outside this file has to move for this. The connection-failure tests get a similar tidy-up of their own repeated wizard correction, which is independent. As for testing, the refactor adds no new assertions. What has to hold is that both tests still pass with exactly the same scripted sequence. If a helper call were misplaced or an expectation dropped, ScriptedUser would report an unexpected or unmet prompt. So running the two tests is what I'll rely on to pin the behaviour down.